In SameDocs, each lookup path that finds a cached Doc repeats the same three steps: it stamps the entry with the current round, tells pauses_ a find happened, and returns the doc. Both find and findText do this. Those steps should live in one place, so a later change to how a find is recorded cannot miss one of the paths.

Right now SameDocs::findText, once an entry matches on hash, on the kText fields and on the text slice, sets e.lastFound to round_, calls pauses_.found() and returns &e.doc. The inline SameDocs::find in the header does exactly the same thing after checking the parts' nodes. If the bookkeeping ever changes, for example a new counter or a different round stamp, one copy could easily be left stale. I will add a small private member, found(Entry&), in the header next to missed and have both paths return through it. It stays inline because find is on the hot path, so keeping it in the class body costs nothing.

The loop logic, slot_ tracking and the nullptr return on a miss all stay as they are. Nothing observable changes, so the existing cache tests should still pass. A test worth keeping checks that a hit through either path still marks the entry found in the current round. While I'm in the file I'll also drop the stray blank line before the namespace close.